The fuzz harness's table of Lua snippets triggers a compiler warning about suspicious string-literal concatenation in an array initializer. That breaks builds that treat warnings as errors. The build should be warning-free, and every fuzz script should stay exactly as it is.

The harness builds a table of Lua source strings and picks one based on the input bytes (data[0] is checked against 0xF0, for example). The last entry is one script split over two adjacent string literals so the line stays readable: it repeats S by the first byte of P times 65536 and concatenates. A compiler probably cannot tell this intentional join from a missing comma between two elements, so it warns. Adding a comma would be wrong. It would split the script into two halves that no longer make sense on their own, and it would change the number of entries the selection logic chooses from. Joining everything onto one very long line would work but hurts readability.

Wrapping the two literals in parentheses is the usual way to mark the concatenation as deliberate. It leaves the resulting string and the element count exactly as they are. A check should confirm that the harness builds cleanly with that warning enabled, and that the entry still compiles and runs as a single Lua chunk. Other warning cleanup nearby, such as unused constants elsewhere, probably belongs with this, but it needs its own look.